The classic reverb network costs more CPU than it should. The eight delay lines sit in separate buffers, and the side-by-side path copies every line's phasor, damping and gain state into lane form at the start of each chunk and back again at the end. I want the network to run faster on both the side-by-side and line-by-line paths, and also on builds that choose wider instructions at run time. The output must stay bit for bit what it is now. The per-line gain query used by tests and the UI must keep returning the same values.

Today NadrelReverbClassic keeps each network line as its own RingBuffer. Damping, gains and modulation are held per line in arrays of OnePole, float and QuadraturePhasor. When lanes are available, processing builds a LineBank on the stack. Its constructor gathers every line's sample pointer, the phasor cosine and sine, the step values, the ratio, the damping coefficient and state, and the gain into two four-lane vectors. It asserts that all lines share one write position and mask. Afterwards storeInto scatters the phasors, the damping state and the write position back into the line objects. That round trip happens every chunk, and the layout the vector code wants has to be rebuilt from a layout that was never meant for it.

The fix is to make the lane layout the permanent one. Cosine, sine, the phasor steps, ratio, damping g and s, and gains all become Pair members, meaning lines 0–3 in one Lanes and 4–7 in the other. The eight lines move into one aligned block with a single size, mask and write position. Since they were already pushed in lockstep, I don't need to keep the per-line machinery alive and just copy into it. The line-by-line path reads the same lanes element by element, so both paths share one source of truth. advancePhasors becomes a member, and lineGain indexes gains by line / 4 and line % 4.

The cubic read needs four consecutive samples, and those can straddle the wrap point. Instead of masking each tap, I store a copy of each line's first three samples just past its end. push writes index size + write whenever write is below the mirror count, so a read starting at any masked index up to size − 1 stays inside the copy. Each line's stride rounds size plus three up to a multiple of 16 floats, so every line starts on a cache line. size stays a power of two so that at() can wrap with a single mask. prepare takes a minimum length of at least 1. clear must zero the mirrored tail along with the rest, so it wipes the whole block and resets write. holdsOnlyTiny probably replaces a per-line silence check, and it should scan the block including the tail.

I also split the chunk work. A diffuse step runs the early delay and the four allpasses over a 64-sample piece for one channel into a share buffer, instead of interleaving them with the network step. processChunk dispatches to baseline or wide bodies, most likely keyed off the run-time wide-build switch the way Carve already does. The source file needs prepare/reset, the accessors and the removal of LineBank reworked to match, and any tests touching the old per-line members will need a look.

Tests should check several things. The side-by-side and line-by-line paths must give identical output, and so must the baseline and wide bodies. A render must cross many wraps with modulation pushing reads near the buffer end. lineGain must match the gains that were set. After clear, the lines must read silent and holdsOnlyTiny must report true.